When a rich-text document declares its own page, the printer ignores that page. The paper size, orientation and margins given in the document, and its own headers and footers, are all disregarded. Print and preview use the printer's stored paper and margins and draw the printer's header and footer lines instead. The page-setup dialog shows only the stored settings too. Documents should print and preview on the page they declare, with their own headers and footers and page numbers. Page setup for such a document should show and change that page. The user's stored margins must stay untouched either way.

Today TRichPrinter takes its page entirely from its own state. BeginDoc loads the stored margins when SaveMargins is set. StartPage draws Header and Footer through PrintColumns whenever they are non-empty. PageSetupDialog() takes no argument, so it builds its margins from DialogMargins() and its paper from the printer's current page layout. None of these paths knows about the document being printed. A document that carries paper width and height, margins or its own header and footer is laid out on the wrong page and gets the wrong chrome.

I want the document's page to win for the length of one print or preview, then give way again. The header gains an include of print/DocumentPage.h and a Print::TDocumentPage member, FDocumentPage, recording the document being printed. BeginDoc calls ApplyDocumentPaper and ApplyDocumentMargins after loading the stored margins. ApplyDocumentMargins converts twips via TwipsToUnit, because the margins live in millimetres or inches. The paper helper returns early when there is no device, no declared paper, or a print already under way. When the document has its own header or footer, StartPage skips the printer's Header and Footer. DrawDocumentHeaderFooter then renders the document's own parts for the current page, with the total page count so page fields can be filled.

Overriding the margins in place risks storing them. I would rather not add a parallel margin set. Instead a scope guard, TUseDocumentPage, saves the previous FDocumentPage, the four margins and the printer's QPageLayout, and restores them all in its destructor. It needs friend access. Copying is deleted, since two restorers would fight. A declared paper wider than it is tall counts as landscape and is transposed before building a fuzzy-matched QPageSize in points. An undeclared margin edge falls back to the current value.

PageSetupDialog gains an optional QTextDocument* so existing callers are unchanged. With a document that declares paper or margins, the dialog opens on the document's page, and on confirmation writes changes back to the document, not the stored margins. Tests should print RTF that declares Letter paper and margins to a PDF. They should check the page size from pdfinfo and the text positions. They should also check that the document's header and footer appear with their page fields, and that the printer's own «Page N» appears only when the document has none.